A run can be started two ways today. The window runs it off its own thread, while velmora-cli and the tests use a synchronous start that needs a large host interface: entry access, focus setting, expression write-back, event-loop yields, preview and undo callbacks. So the tests do not exercise the path the window takes. The engine also reports refusals as widget object names and hands back expression text for the window to rewrite. The window, the command line and the tests should all start a run the same way, and refusals should name the rule field they concern rather than a control.

The engine header presents ExecuteRun as touching no widget and no process-wide state, but it still declares StatusHost and RunHost. StatusHost covers panels, the busy pointer, the file list refresh and a Prompt for message boxes. RunHost extends it with entry counts and names, selection, CaptureRules, SetExpressionText, SetFocusTo, Yield every tenth selected entry, stop flags, preview callbacks, undo-record appends and StoreStatistics. StartRun drives a whole run through that interface for velmora-cli and the tests, while the window goes through RunJob. Those are two drivers around the same CheckRun and ExecuteRun, and only one of them is what the window's users actually run. RunResult carries window concerns as well. `focus` is the object name of the control to focus. `expressionText` and `setExpression` are set by CheckRun whenever the trimmed free-form expression is non-empty or parses, so the window can write it back.

I want one way in that the window, the cli and the tests all share, so I am moving entry into a separate session, RunSession. The window connects its signals to panels, preview and undo. A plain caller like the bench implements RunObserver (Progress, ProgressDue, PreviewLine) and passes a std::atomic<bool> for stop. Keeping RunHost as an adapter over the session is the obvious alternative, but it would keep the widget-shaped vocabulary in the engine and a second contract to maintain. I am deleting StartRun, RunHost and StatusHost outright, along with the Prompt forward declaration that only they needed. RunJob probably folds into the session, since the window no longer includes RunJob.h, though I still need to check its other users.

For refusals I replace the focus string with `RuleField field`, defaulting to RuleField::None. ValidateRules has to return a field instead of an object name, and CheckRun's refuse lambda passes it through. The no-selection, given-names-mismatch, expression and substitution refusals all pass None. The window then maps a field to a control itself. I also drop the expression write-back from CheckRun: the result should not tell the window what to put in its editor. If trimming the editor's text is still wanted, the window does it with ParseExpression. That is probably why it now includes naming/Expression.h, and it needs a look so the behaviour is not lost. The CheckRun comment should stop saying "in the order the window makes them" and list the fields a refusal leaves.

Several edge cases shift. Yield and ClearStopRequested go away, so callers that relied on a turn of the event loop during a synchronous run must not expect one. Stop is now only the atomic flag. Messages no longer reach a Prompt from inside the engine: the caller reads `result.messages` and shows them, as the bench does. The undo record no longer arrives pair by pair. The caller takes it from the session after a run that touched files, and a preview or refused run must leave it empty. Statistics likewise come back in the result, not through StoreStatistics.

Tests should pin these down. An empty selection yields NoSelection with field None and the usual message. A rule that fails validation yields RulesRefused with the right RuleField. A bad free-form expression yields ExpressionRefused with None and the parser's message. A completed run has `touched` set and its undo names in run order. Preview mode counts lines through the observer without renaming. The bench, the cli and every test caller of StartRun have to move to the session.